Taking ownership of a COM interface pointer that already carries a reference is spelled today with a bare `false` passed to the smart pointer's constructor. Readers cannot tell from the call that it means "don't add a reference", and the flag is easy to get wrong. We want a clearly named way to adopt a reference, used consistently, including across the COM adapter tests.

In the adapter tests, the type library from `sim::LoadStandInTypeLib()` and the dispatch from `com::Expose(...)` are wrapped by constructing `com::ComPtr` with a second argument of `false`. That presumably tells `ComPtr` not to call AddRef, because both functions hand back a reference the caller owns. The code is correct, but the meaning sits in a boolean that says nothing at the call site. A wrong or missing flag leaks or over-releases without any visible sign. A comment on each use, or an enum tag, would help a little. A named static factory on `ComPtr<T>` that adopts the pointer makes the intent explicit and lets the bool overload go away. So the test fixture's `SetUpTestSuite`, `AcrossCom`, and the identity test all switch to `ComPtr<T>::Adopt(...)`.

The `ComPtr<IUnknown>(dispatch.get())` passed to `DispatchObject` must keep the one-argument, AddRef-ing form, because it borrows from `dispatch`, which still releases its own reference. Adopting a null pointer has to give an empty `ComPtr`, so that `ASSERT_TRUE(library)` still reports a missing embedded type library. Every other caller of the two-argument constructor in the project probably needs the same change and still needs a look. A focused test should pin down that adopting leaves the reference count unchanged, that the plain constructor adds one, and that destruction balances each case.